Calling `uid()` on a `Node` or `Edge` redoes the full SHA-256 work every time. Building either object also goes through a generic per-call argument-binding path. For models with many edges, or with types nested thousands of applications deep, repeated identity lookups and bulk construction become a real cost. I want repeated `uid()` calls on the same node or edge to be cheap after the first one, and construction to cost less. The UID strings, constructor signatures, keyword handling, error messages and reprs must stay exactly as they are, because stored UIDs and user code depend on them.

Today `node_uid` takes `type_uid(n.type)` and hashes it again under the "node:" prefix. `edge_uid` takes `term_uid(e.term)` and hashes that under "edge:". Nothing is remembered, so every call builds fresh `Uid` values and runs at least one SHA-256. The Python `uid()` methods call these and convert the result with `to_str`. `Node.__new__` and `Edge.__new__` are hand-written `tp_new` functions. Each one declares a static `Signature`, binds into a local `BoundArgs` through the binder, checks `properties`, and builds the record.

The term side is being reworked. `TermValue` becomes a handle to a shared `TermNode`, which can remember its term UID and a separate edge UID. It gets `edge_digest(term)`, which computes sha256_digest("edge:", term_uid(t).view()) once and caches it. That is the same input today's `edge_uid` hashes, so the cached value matches. On the node side I plan to use `node_digest(n.type.node())` in the same way, on the assumption that it hashes "node:" plus the type UID and caches it on the type node. I still need to confirm that its input matches today's `node_uid` exactly. Both free functions shrink to returning `.uid()` of the digest. The Python methods hand the digest straight to `uid_to_str`, which skips the intermediate `Uid`. Since `TermValue` now exposes `name()` as an accessor, `edge_repr` has to call `e.term.name()`.

The UID must live on the shared node, not on the `NodeRecord` or `EdgeRecord`. Records are copied around: an edge embeds start and end `NodeRecord`s, and `node_from_object` copies them. A cache on the node is shared by every copy and every edge that uses the same type or term, so nothing needs invalidating when a record is copied. Node and edge UIDs depend only on the type and the term, not on properties, so mutating `properties` cannot make a cached value stale.

For construction, I want to replace the two bespoke `tp_new` bodies with `Constructor<sig, make>`. Its `slot()` supplies the `Py_tp_new` entry and `install(cls)` runs after `create_class`, probably to set up a faster calling path. This only works if each `Signature` is a namespace-scope `constexpr` object with a params array of static storage, so it can be a template argument. That is why `node_params`, `node_sig`, `edge_params` and `edge_sig` move out of the functions. The make functions keep the existing validation and order. For `Node`, the `properties` check comes before building the record. For `Edge`, the `properties` check comes first, then term, start and end conversion, so the first error raised for bad input stays the same. The `binder.hpp` include goes. I need to check where `Constructor`, `BoundArgs` and `uid_to_str` are now declared, probably via `convert.hpp`.

Concurrency needs care. `uid()` runs under `SharedBorrow`, so two threads can fill the same cache at once. This relies on `remembered`/`publish` giving release/acquire ordering, so a reader never sees the flag set before the digest is written. A duplicate computation is harmless because both threads write the same bytes.

Tests should pin the exact UID strings for a few nodes and edges, including a deeply nested type and an applied term. They should check that repeated calls and copies of an edge return identical strings, and that `Edge` reprs are unchanged. For the constructors, they should cover positional and keyword calls, a missing required argument, an unexpected keyword, and a non-dict `properties`, with the messages still naming "Node.__new__()" or "Edge.__new__()". They should also cover subclass instantiation, since `cls` is passed through to `new_instance`.